When building a run-from-CD distribution, each data folder is copied to the CD wholesale. Any stray file in the project folder goes along with it, for example a temporary file a writer left behind. The CD should carry the same set of files the installer ships for that folder and leave out the leftovers. A project that lacks one of the folders should still get an empty one, because the player looks for all three.

Right now the loop builds `from` as m_root + folder. If that isn't a directory, it just runs mkpath on the destination. Otherwise it runs an AnimatedCopy from directory to directory. That copies everything present, junk included. The installer already has a curated list of a folder's files that skips such leftovers. The CD copy should be driven by that same list, not by a directory walk that has its own filtering rules. Then the two outputs can't drift apart.

So I'll call a helper, dataFolderFiles(m_root, folder, subfolders), that returns the file list and fills in the subfolders to create. AnimatedCopy then gets a constructor taking the destination, the files and the subfolders. For a missing folder the list is empty, and the copy should still create `to`. That replaces the separate mkpath branch, so I need to confirm the new constructor creates the root even with nothing to copy. The "Copying" note keeps showing the source path. Tests should check that a leftover temp file is missing from the CD, that nested subfolders arrive, and that a missing folder comes out as an empty directory.